The signature test that checks DigestVerifyFinal tells a bad signature apart from a missing part finds the provider's signature entry points with a hand-written switch loop over the dispatch table. That boilerplate is long, it repeats what other tests in the suite probably do, and adding one more entry point means editing both a declaration and a switch case. The lookup should read as one short line per function, with each function pointer typed correctly, while the test keeps requiring that all five functions are present before it goes on.

Right now the test queries the provider for OSSL_OP_SIGNATURE and takes algs[0].implementation. It declares five null function pointers for newctx, freectx, verify_init, digest_verify_init and digest_verify_final. Then it walks the dispatch array until function_id is 0 and fills each pointer through the matching OSSL_FUNC_signature_* accessor in a switch. After that, ASSERT_TRUE checks that all five are non-null. The logic is fine. The problem is noise: about eighteen lines of lookup come before the part the test is actually about, which is the EC_KEY setup and the verify-final behaviour.

I want a small templated helper, DispatchFunction<FnType>(fns, id). It scans the table for the id and returns the function cast to FnType*, or nullptr if the id is not there. I prefer this to keeping the loop and just tidying it. A generic helper can be reused by other provider tests that walk dispatch tables, and the function type shows up once, as the template argument, so `auto*` picks it up. I still need to check whether such a helper already exists in the shared test utilities or has to be added. If I add it, it has to cast through OSSL_FUNC's void-function pointer the same way the OSSL_FUNC_signature_* accessors do.

Behaviour has to match the loop exactly. An id that is missing must give nullptr, so the existing ASSERT_TRUE still catches absent entry points. The scan must stop at the zero terminator, as the loop does now. If an id appears twice, the loop keeps the last match, while a helper that returns early keeps the first. Well-formed dispatch tables should not repeat ids, so I accept that difference. Keeping a single `fns` local avoids repeating algs[0].implementation in every call.

The test's checks stay the same: all five pointers non-null, followed by the existing checks on verify-final results. If I do add a helper, a small direct test for it would be worth having. It should confirm the helper returns the right pointer for a present id and nullptr for an absent one.